d88info --version prints its own hard-coded "1.1" rather than the package version that d88extract --version reports. The two tools ship together and should always report the same version, without anyone having to remember to update two strings.

Right now versionText in d88info holds the full line "d88info (d88extract) 1.1\n", and the version branch of runD88Info writes it out as-is. The number is written into d88info's own source. d88extract probably keeps its version somewhere else, so the two can drift apart whenever one gets bumped and the other does not. I want d88info to take the version from one shared place, the toolVersion that d88extract exposes through tool/d88extract.h.

So I'll cut versionText down to the prefix "d88info (d88extract) ", then write toolVersion after it, then a newline through out.put. I'm not folding the number back into one string constant, because that would just bring the duplication back. toolVersion probably needs to be declared in the header as a null-terminated char array or string that out.text accepts, and d88extract's own --version should use it too; I still need to check that. A test should assert that d88info --version prints exactly "d88info (d88extract) " followed by toolVersion and a newline, and that this matches what d88extract --version reports.